Online > Set ID lets the user give the project a station number and choose signed data registers. The block dialogs are supposed to follow those project settings. A new data register's value box should accept a negative value once registers are signed, since an unsigned one refuses the '-'. A new data link set to take the project's station should show the matching group. Nothing checks this end to end, through the real commands and dialogs, so a regression in either path would go unnoticed. I want that behaviour pinned down on a model that has data links.

The dispatch tests already drive dialogs through the test responder: they open a sample project, issue commands, place blocks and answer each dialog by its IDD. None of them covers the path from Set ID into the block dialogs. The settings live on the document, at least m_nStationId. The data register dialog (CDRDlg) and the link dialog (CLinkDlg) are expected to read them from there when a block is new or takes the project station. Whether that reading happens in the dialogs, the blocks or the view still needs a look. The test doesn't care which, as long as the visible result is right.

I'll write one scenario. It opens sample 21, the Zeph-20HT-DL, because that model has data links. It answers the CSetIdDlg with station 13 typed into kStationEdit and a click on the "Signed" radio, then sends ID_ONLINE_SET_ID. As a precondition it asserts that every dialog was answered and that the document's m_nStationId is 13. I'll name the radio as a local constant, 1246, because the dialog class exposes no name for it and a bare number would be unclear. That keeps the failure point separate: a broken Set ID fails here, not later in a confusing way.

Next it places a data register with ID_TOOL_DATA_REGISTER. In the DR dialog it types "-5" into kValueEdit and reads the edit back as exactly "-5" before pressing OK. The read-back is the real check, since an unsigned filter would drop the minus sign. Then it asserts the block has type 39 and that its m_nPreset is -5, so the value survives OK as a signed number. Then it places a data link with ID_TOOL_DATALINK, asserts type 13 and double-clicks it. The link dialog should show kStationAuto checked and kStationCombo reading "5 (link bits 41-48)", which is the group that holds stations 13 to 16. I'll give that expected text exactly, so a wrong group or wrong bit range both fail.

I need to include LinkDlg.h and SetIdDlg.h for the IDD and control constants. The placements use points far enough apart, (370,120) and (620,120), so the double-click hits the link and not the register. The test ends by verifying every expected dialog was answered. That catches the case where a dialog never opens, for example if placing the link itself popped an unexpected one.